When the client list is read again, for example after another program changes the clients, every client record is freed and replaced with a new one. A window that still holds a client from before the re-read then points at freed memory. A re-read should keep the existing record of each client that is still stored and update it with the stored values. The record of a client that is gone should leave the list but stay readable.

Today LoadList calls ClearList and then appends a freshly allocated CClient for every row that LoadRows returns. Any pointer obtained earlier, for instance from GetItemFromId, dangles once the list is read again. I want to take the records off the list with GetFromFront instead and hold them in a map keyed by m_PatientID. For each row I fill a temporary CClient. If its id is held, I assign the values into the old record and append that same pointer. Otherwise I allocate a new record as before. Records left in the map afterward belong to clients no longer read. A second record with an id already held also cannot appear in the list again. Both go into a new member vector, m_retired, so they live as long as the list does rather than being freed. This trades some memory for validity. I avoid clearing and remapping pointers because windows hold raw pointers I can't update.

The E_OUTOFMEMORY path still returns early. Any records still held at that point are retired too, so nothing leaks or frees early. The header needs the new member, its includes, and a comment on LoadList.

A test should check three things. An updated client keeps the same pointer and shows the new name. A deleted one is absent from GetItemFromId but its old record is still readable. A new row appears in sorted order.